The GUI test support has no way to drive file inspector windows or the Save changes dialog that appears when windows with unsaved inspector edits are closed. Tests for closing behaviour and for command enabling around inspectors have no means to open inspectors from a disk window, type edits into them, or answer the review dialog as a user would. This support is needed so that closing, saving and enabling can be tested end to end.

Today the helpers header offers the main frame fixture, listed names and image-write failure, but nothing about inspectors. I want OpenInspectors to select rows in the disk window through SelectRows, press FileInspectorBut, and return the sub-windows that appeared after the count taken beforehand, in their opening order. Diffing the MdiArea list against that earlier count is simpler than tracking signals. TypeHex clicks the hex cell through HexCellCentre and types with keyClicks, so edits follow the real input path. ClickListCheckBox finds the check indicator rectangle through the style, rather than setting the check state directly, so the dialog's own handling is exercised.

The Save changes dialog is modal, so a test can't answer it after calling close. ReviewAnswer polls every 10 ms for an active modal TSaveChangesFrm and records Shows and Lines so tests can assert how often the review appeared and what it listed. "*" presses Ctrl+A; otherwise each '1' in ticks clicks that row, stopping at the list's length. It then clicks the button named "Save", "NoSave" or "Cancel". The timer lives in the object, so answering stops when it goes out of scope. Cleanup can keep one with "NoSave" alive while the frame is destroyed, so leftover edits don't block teardown. The header needs QTimer, cstdint and forward declarations for QListWidget and TFileInspectorFrm. Tests should pin down single versus several-window prompts, cancel, and failed saves.